The fuzz bodies reach the program's state through a global shell accessor, but the shell is moving to a single program record that main owns and passes down. The fuzz harness must keep working against that record: one program, small and quiet, for the whole run.

Today prepareShell in the fuzz header returns nothing. It sets a static flag once, resets the headless platform, turns off message echo and allocates a 4 x 4 document through shell(). All bodies but the picture one then call shell() to get the document or the preset lists. Now that state lives in a Program record that the caller owns, and functions like loadPainting, loadImageFile, loadBrushPresets and openHandedOverPainting take the state or the program explicitly. So the bodies need a Program to hand in. I have prepareShell create it on first use and return a reference, so every body gets the same instance, much as one running instance meets input after input.

In the header I only forward-declare Program in namespace sc, which keeps it light. The source file includes shell/program.h. The program is allocated with new and never freed. That is fine for the length of a fuzz run and avoids ordering trouble at exit. A failed 4 x 4 allocation still aborts through invariantBroken. Each body switches to prepareShell().state or keeps the Program when it calls an entry point that needs the whole record. A test should check that repeated calls return the same program and that its document starts at 4 x 4.